The desktop benchmarks only measure modest texts, so nothing tells us how the program behaves when a user opens a file of about a gigabyte on the simple-cut page and then removes its line breaks. We want an opt-in measurement, switched on by setting the environment variable MORVANE_DESKTOP_LARGE to a file path. It should cover the real user path: the open button, the file dialog, the size question, and the confirmation. It should report elapsed time, the longest time the window stopped responding, and memory before, at peak and after. If the file is missing, it should be written first.

The benchmark program today registers its fixed benchmarks, such as BM_LoadIntoSimpleCutBox, which set text directly into the boxes and time the work. None of them goes through the modal windows a user meets with a huge file. None of them says whether the window's thread stays responsive, or how much memory the work costs. For a file of a gigabyte, the questions worth asking are how long the window freezes and how high resident memory climbs. Wall time alone hides both.

To measure freezing, I want a 5 ms QTimer that records the longest gap between its ticks. Nested event loops keep firing it: the file dialog, the message boxes and any progress window. So the gap captures only real blocking, not time spent waiting in a dialog. The watch's LongestMs must also count the time since the last tick, or a stall that runs to the end of the measurement would be missed. For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs before each timed section, so the peak belongs to the operation and not to earlier benchmarks. This works on Linux only, and the counters read 0 elsewhere. That is acceptable for an opt-in measurement.

Driving the dialogs is the awkward part. Clicking the open button enters QFileDialog's own exec, so I need something that answers from inside the nested loop. The answerer is a 20 ms timer that looks at QApplication::activeModalWidget. For a QFileDialog it finds the child named "fileNameEdit", puts the path in it and accepts. For a QMessageBox it clicks Yes if there is one, otherwise OK. It records that a Yes-style question appeared, so the open benchmark can fail with SkipWithError if the size question never came. Reaching into the QFileDialog by child name only works with Qt's own widget dialog, not a native one. That probably holds under the offscreen platform, which main already forces when QT_QPA_PLATFORM is unset. I chose this over a hook in the application code because the point is to exercise the same path a user takes.

Each large benchmark runs exactly once. Two reasons: a gigabyte iteration is long, and the peak counters are meaningful for a single run. Before the timed part, the open benchmark empties the box. The line-break benchmark instead restores the large text read back from the box, so its one iteration starts from the opened file. Both therefore depend on running in the order they are registered: open first, then remove line breaks. Both are registered in main with RegisterBenchmark, and only when the variable is set and the file can be prepared, so ordinary runs are unchanged.

If the file does not exist, PrepareLargeFile writes SyntheticText of 1 << 30 bytes in binary mode and reports whether the write succeeded. If it fails, the large benchmarks are simply not registered. The synthetic string itself costs a gigabyte of memory while it is written, but that happens before the Desktop exists and outside any measured region.

The file needs the includes for QFileDialog, QLineEdit and QAbstractButton. The reported counters are the size of the text in gigabytes, the longest stall, RSS before, the peak, and, for open, RSS after. Together they record the facts I care about. The size proves the whole file arrived, and the remaining size after removing line breaks shows the operation ran. The asked flag pins down that the size question is still shown for a file this large.